Summary exports and tree-based summary titles call the luminaire category "Luminaire lines", while "Lighting" is the wanted name. Exported summaries should show "Lighting", including composite titles such as "Lighting - QYX", so the output matches the wording users expect.

Today a summary with packaging writes a quoted "Luminaire lines" line. Selecting node -1036 in the tree gives the title "Luminaire lines - QYX". Other titles keep their own labels: "Prices" for the project root, "Rising mains" for -2001, "Transport lines - QYX - Track" for node 1, and empty titles for 2 and -500. The label probably comes from one category-name source that both the summary writer and the title builder read. I want to change the name there rather than patch each export path. That way the plain summary and the joined " - QYX" form stay consistent.

I still need to check where else that name appears. If it is ever written into .ref files, the byte-for-byte round trip of the shipped sample would be affected. My guess is that it only appears in exports. The tests should pin both the standalone "Lighting" line and "Lighting - QYX" for -1036. The other cases' expected titles stay as they are.